ASCII case folding is written out by hand all over the codebase, and a few places use the C library instead. The command-word matcher relies on the POSIX-only strncasecmp and the locale-dependent toupper. Everything should fold the same locale-free way, from one shared place, so the code builds and behaves the same on every platform.

Today matchesWord uses std::toupper on a single-character argument and strncasecmp for whole words. That pulls in <strings.h>, which is not portable, and ties the result to the current C locale. A byte above 0x7F could fold differently depending on the locale, while the other copies of this logic fold only 'a' to 'z'. The other copies are the hand-rolled loops in the date parsers, the area loader, the log-name compare, the packet password uppercasing and the CRC and hash helpers. Putting asciiUpper, asciiLower and equalsIgnoringAsciiCase in one platform header lets every caller share one definition. I prefer that to keeping a file-local equalIgnoringCase, since several files already carry near-copies of it. The startup upperCase also moves off std::toupper, so <cctype> can go there too.

Because the helpers take char, callers no longer need the unsigned char casts. The crc32 and hash helpers are constexpr, so the header functions have to be constexpr as well. The equality helper has to reject strings of different lengths before it compares bytes. A test should check that a one-letter argument matches only the first letter of the word in either case. It should also check that full words match regardless of case but fail on any length difference, and that bytes above 0x7F pass through unchanged.